The print-cheques dialog, like the other batch dialogs, writes out the same wait-cursor handling by hand in each callback. It drops the busy cursor before asking "printed OK?" or offering a retry, then puts it back afterwards. This is duplicated, and if a step throws, the cursor is not restored. One shared way is wanted, so every batch dialog behaves the same.

In TfrmAPChequesPrint::btnOKClick, printing.run takes two prompt callbacks. The confirmation lambda calls QApplication::restoreOverrideCursor, asks printedOkQuestion through ui::messageDlg, stores the answer, calls setOverrideCursor(Qt::WaitCursor) and returns the answer. The retry lambda does the same thing around ui::askRetry. If messageDlg throws, the wait cursor is never put back. The AR invoice print dialog and the new-cheque dialog have the same retry lambda.

I'll use a scoped guard from platform/ui/BusyCursor.h, ui::CursorLifted. It lifts the override cursor when it is constructed and restores it in its destructor. The confirmation lambda then only holds the guard and returns the comparison. It captures nothing now, so [&] becomes []. I'll also use a shared ui::askRetryLifted in place of the retry lambda, since all three dialogs need exactly that function.

The catch block still calls restoreOverrideCursor itself. That is correct because the guard has already restored the cursor by then. A test should check that the override-cursor stack is the same depth before and after each prompt, both when the user answers Yes or No and when the prompt throws.